When a JSON upload is started on an uploader that has no sender, it only logs a warning and returns. Listeners never receive a finished signal, so anyone waiting on the outcome hangs. The upload should end with a reported failure and an error message, like every other failure.

Today `TJsonDocumentUploaderBase::upload` checks `m_Sender`. When it is null, it writes a qWarning and returns before anything reaches `m_Sender->send`. No `finished` signal is emitted, and `m_LastErrorMessage` and `m_LastErrorCode` stay as they were. A caller that waits on `finished`, or that reads `lastErrorMessage()` afterwards, gets nothing. I keep the warning and the early return, but the uploader should also report a failure.

I could emit `finished(false, …)` directly inside `upload`. That would fire before the caller's `upload()` call has returned, which may be before the caller expects any outcome. Other outcomes probably arrive later from the event loop. So I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. The lambda sets a non-empty error message, sets the error code to 0, and emits `finished(false, QJsonDocument())`. This gives listeners a single code path. The test should build an uploader with nullptr and call `upload`. It should then wait in the event loop for `finished`, expect `false`, and check that `lastErrorMessage()` is not empty.